The tool can list the versions a pair keeps and can check its backups. It has no way to bring files back out of a backup. When I lose or damage files in a source folder, I have to copy them out of the destination by hand and work out which copy was current at a given time.

I want a restore command for one pair of a group. It should take paths inside the pair's source and bring back either the current backup copies or the copies held at a local time "YYYY-MM-DD HH:MM[:SS]". The restore should go into the source, or into another folder given with --to, and should support a dry run. I also want --versions to accept one path and list every copy the pair's backup holds of that file.

The runner today dispatches on CRunnerOptions::Command. Versions goes to ListVersions and Check goes to CheckBackups, and everything else falls through to the run itself. ListVersions walks the chosen pairs (ChosenPairs, or every pair) and prints what each keeps. Nothing takes a path, and nothing moves data from destination back to source. The command-line side is being extended with a Restore command, a list of paths, the --as-of text and --to, and those now reach CRunnerOptions. So this file needs a RestoreFiles member and a dispatch branch next to the Check one, placed before the run setup so a restore never touches the run's log or figures.

A restore only makes sense for one pair, because the paths are relative to one source. I reuse ChosenPairs, so a bad --pair reports the same way as elsewhere. If more than one pair comes back, I print "--restore needs --pair" and exit with kExitUsage. The parser already insists on --pair, but this check keeps the runner honest if it is called directly. Each given path goes through PathBelowSource. The path may be below the source or already inside it, and either way it is turned into a path relative to the source. If any path fails, I stop with the reason it gives, passed through EscapeControlCharacters, and exit with kExitUsage. I reject before starting rather than restoring part of the set and skipping the rest, so a mistyped path never leaves a half-done restore.

The --as-of text is converted with StampOfDateText. An empty value means the current copies. Text that does not parse gets a usage message naming the accepted form. I do the conversion here and not in the parser because the parser keeps it "as given", and the stamp depends on local time handling that lives with the history code.

The actual work goes to Restore in its own module. It receives a CRestoreRequest carrying the pair's source and destination, the relative paths, the stamp, the --to folder and the dry-run flag, plus the tree and system services and a cancel token. As the run path does, I publish the token through g_pCancel so an interrupt can stop it, and clear it afterwards. The exit status is kExitInterrupted if interrupted, kExitErrors when the returned figures count any error, and kExitClean otherwise. The comment should state these values rather than leave them implied.

For --versions with a path, ListVersions gains an early branch. It again needs exactly one pair and a path that PathBelowSource accepts, and it gives a different usage message for each failure: "--versions with a path needs --pair", or the reason PathBelowSource gives. It then hands off to PrintHeldCopies from the pair-history code, which returns success or error. The parser allows at most one path for --versions, so taking the front of the list is fine.

Tests should pin down several things: restore without a single pair is a usage error; a path outside the source is rejected before anything is written; a malformed --as-of is rejected; an interrupt gives kExitInterrupted; any error counted in the figures gives kExitErrors; --versions with a path lists copies for that pair only. The new includes (PairHistory.h, Restore.h, RestoreCommand.h) need to provide these helpers. Where exactly PathBelowSource and StampOfDateText are declared still needs a look.